When the saved window geometry in the settings file holds absurdly large or small numbers, whether hand-edited or damaged, restoring the window can overflow the rectangle's arithmetic. Restoring should stay well-behaved whatever the file contains, so a bad file cannot break startup.

Right now WindowState::restore reads Left, Top, Width and Height from the stored values, converts each with QString::toInt, and builds a QRect from them as they are. toInt accepts anything up to the int limits, and QRect computes its right and bottom edges as sums of position and size. A file holding values near INT_MAX or INT_MIN can therefore make those sums overflow before any later check against the available screens runs. Fixing this after the QRect is built would be too late.

I plan to clamp each coordinate as it is parsed, through a small lambda that wraps the existing value lookup and keeps the values within ±(1 << 20). That bound lies far beyond any real screen but is small enough that two such values can be added without overflow. Clamping at parse time covers all four coordinate keys in the same way. Non-numeric text still falls back to 0 through toInt. Negative widths stay possible, so whatever validation follows still has to handle them, and that code probably deserves a look. A test should feed extreme values, such as INT_MAX for Left and Width, and check that restore behaves sanely without overflow.